On the record window, the patient save button greys out after a save and comes back only at certain points, so it is hard to predict when a patient save is possible. When the detail pane is empty, typing into it and pressing either save does nothing and gives no sign that the input is being ignored. Both save buttons should always be usable. On an empty pane, each save should refuse with the message "请先选择需要保存的数据！" and write nothing, so users know they must pick a record first.

Right now the pane keeps a pointer to the patient save button, `savePatientButton`, documented as "Enabled while the patient editors hold something to save", and toggles it itself. The pane tests expect it enabled after a record is shown, disabled right after a patient save, and enabled again after a results save. That state comes from the pane's own idea of what has changed, and it is separate from what the user actually sees in the editors. On a cleared pane, `savePatient()` and `saveResults()` both return quietly. The test checks this with a `MessageBoxAnswer` that expects zero boxes.

I would rather not keep the enabled flag and fix its bookkeeping. Every path that shows, clears, saves or reloads a record would have to keep the flag correct, and the selection rules are also changing so that the pane can show any highlighted row, not just the current one. So I will remove the button from the pane's wiring completely: drop the member, the forward declaration and the assignment where the window is built. Every patient save is then attempted, and the empty-pane case becomes an explicit refusal with a message instead of a silent no-op. That also covers the case where the user has typed into the emptied editors. That text must never reach a record, and the user should be told why.

The edge case that matters is the pane after `clear()`. `shown()` is null and `showsListedRecord()` is false, but the editors are ordinary widgets and can still hold typed text. Both saves have to check for a shown record before reading the editors, and each one must show its own box. Two presses should give two boxes, not one shared warning. The window's wiring also needs a look so that nothing else still enables or disables the button. The window-level test that expected a single box in all, none of it from pressing both saves, needs to change to expect two more from the saves.

In the pane test I will drop the button from the `Form` fixture and every `isEnabled` check on it. After `clear()`, the test types "李四" into the master name, presses both saves, and asserts exactly two boxes, each with the text "请先选择需要保存的数据！". It also asserts that the stored master name for the record is still "王五". The test that saves edits to the shown record keeps its checks on the stored values and on the single reload, without the button checks.